Backup, restore and auto-backup run on the window's thread today, so the program freezes during long archive work and shows no progress. Another data operation can also start while one is still running. The work should run in the background behind a progress window, and only one database operation should run at a time.

Right now BackupFlows calls m_service.backup, restore and autoBackup directly after closing the database and picking a file. Everything blocks the UI thread. Nothing stops a second data job, or the main list, from touching the connection while an archive is being packed or unpacked. I am going to wrap each flow in a BackgroundJob. It claims the database gate from m_ctx.jobs() and, when the gate is taken, shows a busy notice and returns early. The work itself runs on a worker while the progress window stays up. The main list listens to the gate's busyChanged signal and holds off any searches or page loads until the job is done.

Restores should report unpack progress. The service takes UnpackOptions, so the flows keep their own copy, settable through setUnpackOptions. A helper, unpackingWith, wraps the progress callback so that it feeds the window and still calls any outer callback the caller set. After the restore it puts the flow's own options back on the service. Tests should cover three things: a second flow refused while one is running, the outer progress callback still being called, and the service options being restored afterwards.